The hand-off file names a report file, a plot data file, a project data file and an optional CPT data file. Today nothing stops two of these names from pointing at the same file. An output can then overwrite an input before it is read, or the report and plot data can clobber each other. Before anything is written, the run should refuse any such overlap with a clear console error, even when different paths name the same file. It should stop with the input-error status and leave every file untouched.

Right now `parseHandOff` only collects the four paths, and the engine opens the report straight after reading the hand-off. The plot data file is opened, and so emptied, even when the run stops early. If the report or plot path names the project or CPT file, that input is destroyed before it is read. If plot and report coincide, the two outputs interleave. I'll add a check in the hand-off module that returns the error lines, and call it in `EngineRun::execute` right after the hand-off is read. It runs before the banner and before any file is opened, so "NOTHING WAS WRITTEN" holds. Only pairs involving an output matter: two inputs may share a file harmlessly. The pairs are report with project, report with CPT, plot with project, plot with CPT, and plot with report.

Plain string comparison is not enough, because "./a" and "a", or a symlink, name one file. When both paths exist I use `fs::equivalent`. Outputs often don't exist yet, so otherwise I compare `weakly_canonical` results. An empty path, meaning no CPT, never matches. Paths go into messages through `printable`, and the existing error messages should use it too for consistency. Tests should cover identical strings, the same file reached under different spellings, the CPT path left empty, and that a stale plot file is left unchanged when the run is refused.